Building a mesh's per-vertex lists (the live triangles around each vertex, and the edge neighbours of each vertex) runs on one thread. Every other stage of mesh assignment and of the post-repair edge rebuild already uses the parallel runner, so on big meshes these two walks are now the slow, serial part. They should use all threads when a runner is at hand. The result must stay exactly the same: every vertex's list in triangle (or edge) array order, removed records skipped, whatever the thread count. Callers without a runner keep working unchanged.

Today `neighbourLists` and `triangleLists` are plain counting sorts. They count per vertex over `edges_` or `triangles_`, skipping records whose first index is `kNoIndex`. Then they take a prefix sum into `start` and walk the records again, filling `items` through a `fill` cursor copied from `start`. In `assign`, face normals, `buildEdges`, vertex normals and curvatures all go through `runner.forEachChunk`. The two list builds between them are sequential, and so is the `triangleLists()` call feeding `buildEdges` after repair. On large meshes those two loops over every record are what is left to speed up.

Handing vertices to threads is no good: the records name the vertices, not the other way round. Atomic counters per vertex would lose record order, and the header promises each list "in edge array order" / "in triangle order". So I split the records into contiguous parts, at most one per thread and at least 65536 records a part, so small meshes stay at one part. Each part counts into its own per-vertex array. Next comes one serial sweep over vertices: for each vertex it walks the parts in order, turns each part's count into that part's starting offset and accumulates the running total into `start`. Then each part fills its own slots in parallel. Within a vertex, part 0's values come first, then part 1's, and each part writes in record order, so the output is identical to the single walk. The parts write disjoint slots, so no locking is needed. The cost is one count array per part, parts times vertices words, which I accept for at most a thread count's worth of parts.

Both lists share this shape and differ only in what a record adds, so I write the logic once as a template. It takes a callback `emit(i, add)` that calls `add(vertex, value)` for each entry. The callback is used twice: once with an `add` that only counts and once with one that places. Liveness checks stay in the callbacks, the `kNoIndex` test on `edge.a` or `tri.e`, so removed records add nothing in either pass. The triangle callback casts the slot index to `std::uint32_t`, as the old loop's index type implied.

The existing no-argument overloads keep their signatures and delegate through a one-thread `ParallelRunner`, so other callers are unaffected. The header gets the runner overloads. `assign` passes its runner to both builds, and the repair path probably should hand `control.runner` to `triangleLists` too. While I am in `buildEdges`, its per-chunk `Found` records sit next to each other in a vector and are grown concurrently, so I align them to 64 bytes to keep neighbouring chunks off shared cache lines.

Edge cases: an empty record array clamps to one part, but the chunk size then computes to zero, and whether `ChunkPlan` accepts that still needs a look. Vertices with no entries get equal consecutive `start` values. The final `start[vertices]` must be set after the sweep, because the loop only fills entries 0 through vertices−1.

The test should build enough records that two or three threads really do split them: several thousand vertices and over a hundred thousand triangle slots from random corners. It should remove every seventh triangle and, after `buildEdges`, every fifth edge. The expectation comes from one straightforward walk over live records. The test then checks `start` size and each vertex's list exactly for the default overloads and for runners of 2 and 3 threads. That pins down both the skipping of removed records and the record ordering across part boundaries.